Results can't be shared as text today. A player who has simulated a missile strike or built an attack plan has no way to copy it, as plain text, BBCode or Markdown, into a chat or forum post. Copying needs its own words, in each language the program supports: headings, labels for losses, menu entries and messages for when there is nothing to copy. Captions that carry a keyboard mnemonic, such as the loss box titles, should appear in the shared text without the '&' mark. A language file that lacks the new lines should fall back to English.

Right now TextsFromLines in this file fills LanguageTexts only up to the save dialog's filter, title and file name. Those are language lines 90–92, each read through lineOrEnglish. The language-line header is growing from 92 to 139 lines, and the new share-text code needs words from lines that already exist, as well as from new ones. The existing ones are the remaining and destroyed headings, the defender and attacker loss boxes and the three resource headings. The new ones are the copy-strike and copy-plan menu entries, the paste entry, the share labels, the more/less loss marks and the two nothing-to-copy messages. So I read all of them here into the new LanguageTexts fields.

The loss box captions are window labels and probably hold a mnemonic '&'. Pasting "&Defender losses" into a forum would look wrong, so I strip it with a small WithoutMnemonic helper. Each lone '&' goes, and '&&' turns into a literal '&', so "R&&D" keeps its ampersand. A trailing lone '&' is simply dropped. The copy entries come in threes (text, BBCode, Markdown), so I index from kLineMenuCopyStrikeText and kLineMenuCopyPlanText with a loop over 0–2.

For these I use plain line() rather than lineOrEnglish. Per the header, a file missing lines 93–139 gets the English file's lines, starting at kLineFirstFallbackLine. I still need to check that the loader really does that before TextsFromLines runs. Tests should pin down WithoutMnemonic on "&Save", "R&&D", a trailing '&' and an empty string. They should also check that the loss box captions come out without the mark, and that each copy-entry index maps to the right line.